When a raw frame hook or a frame-hook module is set, every decoded picture is copied in full before it is drawn on. That happens even when the decoder hands out a picture nobody else holds, which is the normal case for intra-only codecs such as utvideo. That copy is wasted work on every frame. Hook copies also reuse a single buffer only while it is free. So when the encoder keeps earlier pictures, for example ffv1 on threads, a fresh buffer is allocated per picture.

The hooks should draw in place where that is safe. Copies should come from a small set of recycled buffers. Each picture must still keep its own drawing.

Today pre_process_video_frame builds its working picture from the deinterlaced picture if there is one. Otherwise it calls hook_copy into InputHookFrame whenever OnFrameInputHook or the modules are active. The comment states the rule: the decoder's own picture is never drawn on because it may be a reference of later pictures. hook_copy goes through PrepareWorkFrame, which reuses the slot's buffer only when it matches in format and size and av_frame_is_writable says nobody else holds it. If anything downstream still holds a reference, such as a filter that keeps pictures or an encoder buffering a few frames, PrepareWorkFrame allocates a new buffer. With ffv1 on two threads that means a new allocation per picture in steady state.

The rule is stricter than it needs to be. A decoded picture is only unsafe to draw on when someone else holds it, and av_frame_is_writable answers exactly that question. Intra-only decoders hand out pictures they do not keep. So for the raw hook and the modules I take the picture itself when it is writable and fall back to a copy otherwise. An inter decoder like mpeg4 holds its references, so it still gets copies, and its reference pictures stay untouched.

The bitmap hook is different. run_video_hook reads the decoded picture while it writes the handler's changes back into the target. Writing into the same frame it reads from is risky, so the bitmap path keeps calling copy() from its target lambda even for a writable picture. I fold the copy-and-log into one lambda used by both places, so the error message stays identical.

For the buffer churn, I could keep a list of slot frames and search it for a free one. But the picture-memory code already has the allocation rule: 64-byte aligned rows, a spare row plus 64 bytes of room, and zeroed padding. A pool that hands out buffers by that rule and takes them back when the last reference drops is the natural fit. So hook_copy takes a TPicturePool. It first unrefs the slot frame, so the previous copy's buffer returns to the pool at once when nothing downstream keeps it. It then sets format, width and height, calls pool.Get, and copies. On failure it unrefs again so no half-filled frame lingers in the slot. The input and output sides get separate pools, InputHookPool and OutputHookPool, declared in the context next to the slots. The header needs the picture-memory include. The comment on PrepareWorkFrame no longer mentions the hooks, because only the scaler and deinterlacer use it now.

Edge cases to check. The deinterlaced picture still takes precedence and is made writable as before. If the copy fails, the hooks are skipped for that picture and the original is returned. If the size changes mid-stream, the pool has to hand out a matching buffer, which the test of pooled frames against the allocation rule should cover for odd sizes too. HookCopies must still count only real copies. An in-place draw on an intra picture counts zero.

A test should run an intra clip (utvideo) and an inter clip (mpeg4, long GOP) through ffv1 with threads. It should cover the input frame hook, the bitmap input hook, and the output frame hook. Expected copies are zero for the frame hook on intra and one per picture everywhere else. The pool should make only a handful of buffers, not one per picture. The test should also decode the output and check that every picture carries its own grey, whose level depends on its frame number, while the rest of the picture stays as decoded. That catches both a shared buffer being overwritten and drawing that leaks into reference pictures.